The leg-number test data in TestTripPlanning hides what caption each row expects. A local helper quietly copies the shown number into the caption, so the two rows where the maximum-legs notice appears expect "20" and "3". Every row should state its caption outright, and those two should expect an empty caption.

Today legNumbers_data builds its rows through a local lambda called row. Its caption argument defaults to the shown text. Only the "deleted, then a digit replaces the refill" row passes a caption, "4". The others inherit their shown value, so "leg 21 of a full plan" and "21 typed" expect the captions "20" and "3". That default says the caption tracks the displayed number. The column comment says something narrower: the caption is set from the text before the key. For the two notice rows, the expectation I want pinned is an empty caption. For "0, refilled at once" the caption stays "4", the same as its shown value.

I am dropping the lambda instead of just passing explicit captions to it. A default that copies another column is exactly how the wrong expectation slipped in unnoticed. I'll write every row with the plain addRow call, probably the shared helper that sits beside addColumns and fetch, though its signature needs a check. Each row then carries all five values: numLegs, keys, shown, notice and caption. I'll add "(without the notice)" to the column comment. legNumbers itself keeps fetching the same five columns, so it should not need to change. Running it will show whether the window already leaves the caption empty when the notice fires.